Users cannot rename macros from the editor; the macro names only display text. They should be able to click a macro name, type a new one and confirm it, while the rest of the editor still refuses keyboard focus so host keyboard shortcuts keep working.

In the Scalable constructor, disableFocus (*this) runs after the children are added and turns off keyboard focus for everything built so far, and the component itself is set not to want focus. The comment already notes that children added afterwards keep their own settings. The comments also number the construction as "Steps 3 to 8" and "Step 9", a sequence that no longer helps the reader, so I drop the numbering. The real work, making the macro name labels editable, probably happens after this focus pass or elsewhere; I still need to check where. I am not removing the global focus block, because unfocusable controls are the point, and only the name editor needs focus.

The comment should now say that the macro names can take focus while they are being edited, so nobody later moves them before disableFocus or strips their focus. Edge cases: the text editor probably only exists during editing, so it needs focus then, and focus should leave it once the edit is committed or cancelled. A test should check that typing into a macro name changes it, that the new name survives closing and reopening the editor, and that the other controls still never take keyboard focus.